When a chart series uses the design's pattern brush (style 2), each bar gets a gradient shading across it. That is too slow to draw when the window first opens. Pattern bars should render cheaply instead: a flat fill in the pattern colour, edged in the fill colour.

For style 2, Chart::setSeriesBrush builds a QLinearGradient in object-bounding mode. It runs from the fill colour at the edges to the pattern colour at 0.45, and wraps that in a QBrush. rebuild then gives every bar set that has a brush a border of seriesColour(col).darker(130). That shading is recomputed for every bar, and it makes opening the window too expensive. I can't keep that look cheaply, so I'll drop the gradient. The pattern brush becomes a plain QBrush(pattern), and the QLinearGradient include goes away. The fill colour still has to appear somewhere, so in rebuild pattern sets take seriesColour(col) undarkened as their border. Solid sets keep the darker(130) border.

The header comment describing style 2 needs rewording to match. The test should check that a pattern set's brush colour equals the pattern colour (255,0,0) rather than having a gradient. It should also check that the border equals the fill colour (128,0,0) exactly, not darkened.